The trailing comments in the effective face width test table in ForcesTest do not follow the project's formatting style: the longest row has only one space before its comment. A formatting check or reformat would therefore rewrite the table. Bring the table into line with the style so the file formats cleanly. Test values and behaviour stay exactly as they are.

The EffectiveFaceWidths test walks through a table of Case rows, each with the two face widths, the offset db and three expected widths, and a trailing comment that explains the hand calculation. The comments sit in a column, but the column is set by the longest row, {50, 70, -25, 45, 49, 49}. That row has only one space before its //, while the shorter rows are padded to line up with it. The style probably asks for two spaces before a trailing comment, like Google-based clang-format settings do, so the formatter would want to push the whole comment column one space to the right.

I could shorten the comment on the long row or break up the table, but that only hides the problem. The simplest fix is to move every comment in the table one column right, so the longest row gets two spaces and the others stay aligned with it. The numbers in the table, the comment text and the loop that sets G.b1, G.b2 and G.db are left alone. No new test is needed. The existing cases should pass as they did before, and a formatting check on this file should now report nothing.